Exporting a sequence with its sound track makes a file whose size grows with the length of the range. The silence is written out in full, so a long export can take up a great deal of disk and time even though it holds nothing. The export should stay small whatever its length, with the same tracks and duration as now.

The largest range accepted should be one whose file is still small. The header comment should say where that limit lies. It should also stop suggesting the export can be cancelled, since the host shows no progress for it.

Today `WriteExportMovie` writes `shape.samples * 2` bytes of zeros as the sound part of the media data, plus one black frame of `kExportFrameBytes` for the picture. `AddSoundTrack` then adds a single `SampleReference64Record` that covers all those bytes at offset 8. The picture already follows the "store once, repeat" idea, but the sound does not. The file therefore carries two bytes per sample of silence at `kExportSampleRate`. `kMaxExportFrames` allows a full day at 60 fps, so a long range means a very large file. That is the problem.

The fix is to treat sound the way the picture is treated. I will store one second of silence, `kExportSampleRate * 2` bytes, and reference it over and over. In `AddSoundTrack` I walk `shape.samples` down one second at a time. For each step I push a record for `min(left, kExportSampleRate)` samples, with size `n * 2`, pointing at the same offset 8. The final record covers the partial last second, so the total sample count and the media duration match what a single record gave. The media data then needs only the one second, so `sound_bytes` in `WriteExportMovie` becomes that constant. The alternative the code suggests, one big record, can't work once the data is shorter than the span it covers.

The trade-off is that the sample table now grows by one record per second. At a day that is tens of thousands of entries, which is no longer "small". So I lower `kMaxExportFrames` to four hours at 60 fps. That caps the sound at about fourteen thousand second-long references. The exact comparison against the limit lives elsewhere and should keep working with the new value, but I'll confirm it. The record count passed to `AddMediaSampleReferences64` is an `int32_t` cast of the vector size, which is ample at that bound. I need `<algorithm>` for `std::min`.

Edge cases follow. A range shorter than a second yields a single short record. A range of exactly whole seconds yields no zero-length tail, because the loop stops when `left` reaches zero. If `samples` were zero the vector would be empty. The empty-range check should prevent that, but it is worth a look. The comment above the export constants needs rewording to describe the repeated second. The public header comment for `QVReaderExportMovie` also changes. It should name the four-hour limit instead of "endless", and say that 54 is never returned because the host shows no progress.

A test should check several things. A long export, such as an hour with sound and video, produces a file about the size of one second of silence plus one frame. Its sound track duration should equal the requested range, including a range that ends mid-second. A range just over four hours should be rejected with 47, and one at the limit should still succeed.